The simulator can only be stopped by SIGINT or SIGTERM, and its main program uses POSIX-only signal masking and sigwait. It therefore does not build or stop cleanly on Windows. That blocks running it there, and it blocks the test suite that starts it as a subprocess and stops it. It should build on Windows and shut down cleanly there on Ctrl+C, Ctrl+Break, closing its console, or an external stop request another process can raise. The help text should document these triggers. Exit status stays 0 for any such stop.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so every later thread inherits the mask. A dedicated thread then calls sigwait, prints "qvsim stopping (signal N)" and calls server.stop(), while the main thread sits in server.run(). That design avoids async-signal-safety concerns, but it depends on pthread.h and sigwait, neither of which exists on Windows. Windows delivers console events through a handler callback, and a test harness cannot send SIGTERM to a child there, so it needs something like a named event instead.

I'd rather not scatter #ifdefs through main. I'll move the platform-specific part into a small StopRequest object and give it one blocking wait() that returns a human-readable description of what stopped us. On POSIX it keeps the current behaviour: block the signals in the constructor and sigwait in wait(). Because it is constructed at the same point the mask is set now, before the server is built, server threads still inherit the blocked mask. On Windows it installs a console control handler and creates an event named Local\qvsim-stop-PID, then waits on it. The event lets the test helper stop the child cleanly without killing it. The thread becomes stopWaiter and prints "qvsim stopping (%s)" with the returned text. The usage text names the Windows triggers and reword the exit-status line as "stopped as above".

Edge cases: the console-close event gives the process only a short window before termination, so the handler should just signal and let shutdown proceed. The test-side stop() on Windows must set that exact event name for the child's pid. The subprocess test that restarts qvsim and checks its state file survived should pin down that stop() yields exit status 0 on both platforms.